The offline MIDI render and the live engine share clock machinery. Today each engine owner has to supply its own clock context, and the live one sits in shared global data behind atomics. Each engine should own its clock privately, so a render can never disturb live clock values. Transport values that are still published, such as tempo, should come from one clear place.

Right now `MidiFileGenerator` passes its own `renderClock` into `ZuMainEngBase`, and `MainEngine` passes `globalData.clock`. The base class holds a reference, so its clock lives outside the engine and every write is an atomic store, even though only the audio or render thread touches it. I plan to make the base own a plain `ClockContext` member. It must be declared before `handler`, because the lane engines keep a reference to it. With that, the generator no longer needs `renderClock` and just drops that constructor argument. The live engine republishes what the UI reads into `model.transport`, for example `barCount` and `bpm`.

In `generateMidiFile`, the tempo must now come from `model.transport.bpm`. It keeps the float round-trip and the 10.0 floor, so render timing is unchanged. The `renderClock` member and any other `model.bpm` readers still need a look. A test should render a few bars during live playback and check that the live bar count and tempo stay untouched and the output timing matches.